Closing the launcher window or pressing Ctrl+Q while a mod is being installed or removed does not wait for that work. Quit exits straight away, so an install can be cut off halfway and leave stray files in the game folder. A logout's SIGTERM is not handled like Quit either. Cancel on the progress dialog hides the dialog and gives no sign that the install is still undoing its writes.

Any close, Quit or SIGTERM should wait until the install has undone its writes or the removal has finished. While it waits, the window stays painted and says why, and asking again does not force an early exit. When the work ends, the window closes or the application quits by itself. Cancel should keep showing "Cancelling..." until the undo is done.

Today the Quit action is wired to QCoreApplication::exit(0) with no condition. It uses exit() rather than quit() because the fading window turns a close into a fade-out. A close that comes from the window manager fades the window away whatever the ModInstallFlow is doing. The worker thread can be in the middle of writing a 64 MB map when the event loop stops, and nothing rolls it back. Cancel on the progress dialog only stores the cancel flag. QProgressDialog hides itself on cancel, so the user sees nothing while the install undoes its writes.

The flow itself needs a way to wind down. I'll give it stop(). It drops any pending downloads and cancels a running install through the same path as the Cancel button. A removal has nothing to cancel, so it is left to run to its end. Close and Quit then go through a small object that waits for the flow's finished() before doing the real close or exit. The Quit lambda becomes whenIdle(exit(0)). SIGTERM, through a termination-request object, just triggers the Quit action, so logout and Ctrl+Q share one path. A second request while already waiting must not bypass the wait, which is why stop() returns early when stopping is already set. Cancelling in place in the window would seem simpler, but Quit never reaches the window, so the waiting has to sit outside it.

Cancel feedback gets its own showCancelling(). It sets the label to "Cancelling...", makes the range 0–0 for a busy bar, disables the button and shows the dialog again. The progress callback must stop calling setValue once cancel is set, or a late report would overwrite the busy state. When no dialog is up yet, the text goes to the status field instead. A removal has no dialog at all, so it should say "Removing <name>..." in the status from the start. A closing window then has something to show for a removal too.

There are some edge cases. The plan dialog may be answered after closing has begun, so prepared() must check stopping both before and after asking. Otherwise an install could start for a window that is going away. end() should skip relisting while closing, because there is no point scanning for a window that is about to vanish. A close that arrives while the window is still fading in is ignored by the window, so the test has to wait for alpha 1.0 first.

In the tests, drop() is split into dropOnly() and finished(). That lets a test start an install and then act while it runs. The big zip fixture moves into bigDownload() so it can be shared. cancelledWhileInstalling should capture, right after the click, that the dialog is visible, the button disabled and the label "Cancelling...".

A new data-driven closedWhileChanging covers two rows. One closes during an install and then quits. The other quits during a removal and then closes. Both requests fire from a zero-timer inside the plan or confirmation hook, so they land as soon as the worker runs. The test runs the application's own exec(), during which it records whether the window is still visible and what it says. It checks that exec returns 0 rather than hitting a 30-second fallback exit(1), that the window's final visibility matches the row, and that the game tree is unchanged. A separate terminated test raises SIGTERM and expects exec to return 0.